The layout test still expects the old menu bar. The trainer now has a "Reading" menu for reading lines of notes, placed between "Microphone" and "Help", and its line-length and leap choices are checked by default. The test should pin the new top-level order and the default check marks.

The test MenusAsLaidOut walks the laid-out model. It collects the top-level captions and the names of checked items, then compares both against fixed vectors. The menu table now has a "Reading" top-level entry after "Microphone" and before "Help". Under it, "4 Notes" (LineOf4) and "A Fifth" (LeapFifth) are radio items that start checked, so both expected vectors are stale. "Language..." sits under Options and is not top-level, so it does not touch the tops list. Read a Line, Alto Clef, Tenor Clef and Choose Range start unchecked, so they stay out of the checked list.

Order matters because the test compares whole vectors. LineOf4 and LeapFifth follow AutoModOff in table order, and LineOf4 comes first. I append them in exactly that order. I leave the existing parent and caption assertions alone. A further check on the new submenus' parents, for example that LineOf4's parent is LineLength1, could help, but it is not needed to cover the layout.